When every purchase order has already been received, opening the order chooser and pressing Select should show the message "没有订单信息。" and leave nothing selected. It should not act on a missing row. This case needs a regression test so it stays covered.

The receiptFromPurchaseOrder test already drives the receipt form through taking an order. It then confirms that the open-order query comes back empty. It never opens TfrmSelectDBill by itself in that empty state, though. Select with an empty grid is an easy place for a row-index bug or an accidental selection to hide. I add a check right after form.close(), because the data is already in the wanted state there. I build a chooser on dm with BillFlag = 1, which is probably the purchase-order mode.

Inside the modal hook I check that orderCount() is 0 and that DBGridDetail has no rows. I queue an answer through answer(true, &seen), call btnSelectClick(), then reject() so exec() returns. After that I check that the first captured message is "没有订单信息。" and that FIsSelect stays false. orderCount() may not exist on the chooser yet, so I probably need to add it. DBGridDetail and btnSelectClick must be reachable from the test.